Comparisons between values that are exactly equal but have no exact form give unreliable answers in decimal mode. Examples are ln(2)+ln(3)==ln(6), exp(1)*exp(1)==exp(2), and ln(3)*0==sin(pi()*2). Each guarded run cuts the constants differently, so the difference never settles on a sign. The runs never agree, and the evaluation falls back to its first run's text. These comparisons should answer as the values truly are: equal is 1, and less or greater is 0. Values that really differ, such as ln(2)<ln(3), must still compare correctly however close they lie.

Today noteOpenDifference is fire-and-forget. When a comparison's difference has a zero integer part, it calls noteOpenStep with StepAt::Zero. That sets floorOpen if the leading decimals sit near zero, or if the bound leaves no decimal sure (k == 0). floorOpen makes the next run go deeper. For two equal transcendental expressions the difference is just the two cuts, so it stays within its bound of zero at every depth. The runs run out at kMaxGuardedRuns, and closeOtherwise replaces the answer with firstShown when nothing was measured. The comparison callers compute their answer from the sign or zeroness of d regardless. In equalToText, the mixed-sign branch even returns "0" outright.

My plan is to treat the last run specially. The run machinery will tell the ledger, through settleOpen, that this run is the last and carries at least kTieDigits guard digits. At that depth a difference still within its bound of zero is taken as zero, the same way rounding already treats such a value as a tie. To make this work, noteOpenDifference has to return a verdict. I'll split noteOpenStep into a helper, openStep, that reports whether the step is open and separately whether the bound left no decimal sure. A difference is settled only when settleOpen holds and the bound did give sure decimals. In that case I set settledDifference, return true, and leave floorOpen alone. When the bound gives no sure decimal, I still mark floorOpen and do not settle, because we learn nothing from such a difference.

I won't change noteOpenPoint's behaviour, even though it also goes through the difference logic. It serves floors and integer quotients, where nearness to a point must stay open for the exact value to decide. It will call the inner helper with settling turned off. The public noteOpenDifference will always pass settling on, and it returns bool, so its declaration and comment in the header need updating.

The callers then use the verdict. equalToText returns "1" on a settled difference, both in the mixed-sign branch and after the same-sign subtraction. lessThanText and greaterThanText return "0". On the run side, kMaxGuardedRuns and kTieDigits have to move where both files can see them. GuardedRuns sets lastRunSettles when the next run is the final one by count or by kMaxPrecision and the guard has reached kTieDigits. Run setup copies it into the ledger, and closing the run clears it. closeOtherwise must keep the settled answer instead of overwriting it with firstShown.

The tests should pin down the true equalities: logarithm sums, exponential products, exp(ln(2))==2, and zero times ln(3) against sin at a multiple of pi or cos at pi/2. They should also cover the strict comparisons on those same pairs, which must answer 0. Finally, genuinely unequal neighbours like ln(2)<ln(3) must still answer 1.